The vault's run-wide state is split across several places. The sync watch (the last-seen stamp of data.enc, the refusal after a password change elsewhere, the conflicting copies already offered, and the watcher and settle timer) lives in its own file-local global. The lock state lives in yet another. Each has its own reset, and the test reset has to remember to call them all. A new piece of state can easily be missed, which leaves stale state leaking between tests. All of the vault's run state should sit in one place and be cleared by the single existing test reset.

Today the sync code keeps a file-local `SyncState g_sync` holding the stamp, `needsNewPassword`, the `offered` names, the `busy` flag, and owned pointers to a `QTimer` and a `QFileSystemWatcher`. `internal::resetSync()` clears it by assigning `{}`. The lock code has its own `g_closed`, `g_busy` and a `Remembered g_selected`, cleared by `internal::resetLockForTests()`. `resetVaultForTests` saves the host, assigns `g_vault = {}`, restores the host, and then calls both extra resets. `VaultRunState` already calls itself "the vault's run-wide state … with one reset", but two pieces of that state sit outside it, so the claim is only true because of those two extra calls.

I want `SyncState` and a new `LockState` defined in the internal header and held as members of `VaultRunState`, as `sync` and `lock`. Then `g_vault = {}` clears everything at once, and both helper resets go away along with their declarations. I could instead keep the globals and register them with some reset list, but that repeats the problem: one more thing to remember. Folding them into the struct that already has a single reset is the plainest fix.

Moving `SyncState` into the header means the header has to include `QTimer`, `QFileSystemWatcher`, the platform files header for `FileStamp`, `<vector>`, and `<array>` for the lock arrays. The stamp type has to be written as `platform::files::FileStamp`, because the header lacks the sync file's namespace aliases. `LockState` holds the keyed-hash key and hash as 32-byte arrays, so the header doesn't pull in sodium. In the lock file I add a `static_assert` tying those sizes to `crypto_generichash_KEYBYTES` and `crypto_generichash_BYTES`, and `hashOf` takes `decltype(LockState::key)`. In the sync file every `g_sync.` becomes `g_vault.sync.`, and a few lines get rewrapped where they grow too long. No behaviour changes in watching, reloading or offering copies.

One thing to watch is that resetting `g_vault` now destroys the watcher and the settle timer as part of assigning `{}`. This takes the place of what `resetSync` did, and its comment promised that it stopped the watch. The connections made in `watchVaultFile` use the timer as their context object, so they should go away with it. A later `watchVaultFile` call sees a null watcher and builds both afresh. `g_vault.host` is still saved and restored around the reset, so the windows stay attached.

The lock side changes slightly in shape. The old code cleared `g_selected = {}`, which zeroed the key and hash together with the flag. Now `rememberSelected` only clears `remembered` before it draws a new key. `selectRemembered` clears `remembered` and zeroes both `key` and `hash` once it has used them, so nothing outlives the unlock there. The busy counter used by `BusyScope` and `vaultBusy()` and the closed flag used by `closeForLock` and `closedForLock()` move over unchanged in meaning. Any other caller of `resetSync` or `resetLockForTests` probably lives only in tests, and those calls still need a look so they can be dropped.

A test should pin down that a single `resetVaultForTests` now covers what the three resets did. That means after setting `needsNewPassword`, recording offered copies, noting a stamp, closing for a lock, and holding a `BusyScope`, the reset leaves `vaultBusy()` and `closedForLock()` false, lets `reloadVault` proceed rather than fail with the refusal, and offers a conflicting copy again. A second `watchVaultFile` after the reset should still fire the settle timer.